The fake Subsonic server and the audio fixtures sit inside the unit tests' support area, in the test namespace. Benchmarks, helper processes and tests all depend on them. They should move to a shared home so that code outside the unit test suite can use them without reaching into test support.

Today this test fixture includes the fake server from the test support directory and holds a `test::FakeSubsonicServer`. The same class is used by several benchmarks, by a standalone helper process that prints its port and serves until stdin closes, and by the HTTP and download tests. The audio fixtures header is also included bare from the test tree. I am moving both into a loopback area with a matching `loopback` namespace. That is cleaner than adding more include paths to the benches, and it makes clear the server is real loopback infrastructure, not a test double scoped to one suite.

In this file the work is small. I swap the include, keep it in alphabetical order among the others, and change the member's type to `loopback::FakeSubsonicServer`. Other users need the same treatment. That includes `using` declarations, `FakeRequest` in handler lambdas, and function signatures such as `mediaRequest`. The build files probably need a look so the new location is compiled and linked for benches and helpers. Behaviour should not change, so the existing tests passing as they are is the check.